When a refusal answer is placed above a pressed control at the window's foot, it is inserted into the page. It pushes the rows above it upward, so the row a person may press next moves. The answer should stand over the control's block and take no room, so nothing else on the page shifts.

Today an answer placed with AnswerSide::Above goes through place_by_control, which inserts it into the column next to the control's block. That gives the answer height in the layout, and at the window's foot the rows above get pushed up. The existing test checks that the answer lies between the row above and the pressed one, and the shifting row is what a person's next press hits. I want the Pane to keep such answers as floating notes, laid out after the page with no height. In apply_layout they get placed so their foot sits on the top of the block holding the control. To find that top, I need the control's nearest enclosing column block.

That is what the block_box declaration in this header is for. It follows the path to the control and returns the rect of the child of the nearest Column on that path. It returns none when the control is missing or no column holds it, and the Pane then falls back to the pane's bottom. I am not reusing control_box here because the note must clear the whole block, not just the control. The press-answer test should check that the row above stays in place and that the answer sits just over the pressed row.